Across the code and its tests, the same small helper that turns a UTF-8 `std::string_view` into a `QString` has been written out again and again. It appears as `text`, `drawingName`, and inline `QString::fromUtf8(data, size)` calls. Menu caption listing is also repeated in tests. The shell's widget sources sit loose beside the non-widget shell code. I want one shared conversion used everywhere, with the widget headers grouped under their own folder. That way the copies cannot drift apart and a new test does not have to carry its own private helper.

This test file checks the picture catalogues. It compares each catalogue entry's key with the expected table. It renders every entry's drawing and makes sure no subject is drawn twice and no two drawings look alike. To do this it has a local `text(std::string_view)` in its anonymous namespace that calls `QString::fromUtf8` with an explicit size. Several other places carry the same body: the picture box's `drawingName`, the drawing icon's constructor call, the healing main window, the healing catalogue test, and the stone description helper in the main-window test. The need is plain duplication. Every copy must pass the size explicitly, because a `string_view` is not guaranteed to be null-terminated. One copy getting that wrong would be a quiet bug.

The fix is a single `To_QString` in a shared shell header, `shell/table_text.h`, which each user includes. In this file I delete the local `text` and switch its four call sites over: the key comparison, the drawing data rows, the duplicate-subject check, and the distinct-drawings collection. I considered keeping the local name and having it forward to the shared function. That would leave the same small shim in every test, which is what I am trying to get rid of. Calling the shared name directly is clearer. Where a helper does more than convert, as `Texts_Of` in the healing catalogue test does by building a list, it can stay local and call the shared conversion inside.

At the same time, the widget sources move under `shell/widgets/`. Here that means including `shell/widgets/drawing_icon.h` and `shell/widgets/picture_box.h` instead of the old paths. `Render_Drawing` still comes from the picture box header and keeps its signature, so `rendered` does not change. Every other includer of the moved headers needs its paths updated too, including `clipboard_guard`, `screen_fit`, `accessible_controls` and `prerendered_pictures`. The build files probably need a look to match the move. The repeated menu-caption helper in the main-window test gives way to a shared `Action_Texts` from `support/menu_texts.h`.

No behaviour should change, so the existing tests are the check. Catalogue keys must still compare equal to the UTF-8 literals, and every drawing row must still render. The subject-uniqueness and image-distinctness checks must still pass. Non-ASCII keys, if any exist, would show a size or encoding slip in the shared function right away.